Closing child windows misbehaves while a window is already on its way out. A close can be held because one of the window's handlers is still running, or the window can be showing its own closing question. During that time, opening the same window again from a menu creates a second copy instead of finding the existing one. Exit and the main window's close can also treat that window as closed when it isn't, or fail to wait properly for it.

A window should remain the window of its name until it has actually closed. Exit should wait for that one window's close to end, then either continue or stop.

Today `findWindow` skips any form whose `closing()` is true. So while a window's close is in progress, `showWindow` finds nothing and asks the factory for a fresh window under the same name. Two windows then share one name and whatever state the dying one's handler still uses. `closeAll` trusts `frame->close()`. When that returns false and the form has `closeHeld()`, it hooks a `retry` callback onto `heldCloseEnded`. Any other reason for false just stops the loop.

The deeper problem is that the return value of `close()` is not reliable. Qt reports a close that re-enters during the window's own closing question as done, even though the window is still there waiting for an answer. So I stop reading the return value and read the form's state after the call instead. A `QPointer` guard covers the case where the form is already gone. If it is gone or `closed()`, the close is done. If `closePending()`, it will end later. Otherwise it was refused.

That needs three answers rather than a bool, so I'm introducing a small `CloseOutcome` enum and a static `closeWindow` helper that both `closeAll` and the tests can call. I'm also dropping the `retry` std::function. A callback that only fires on a held close misses the open-question case, and it leaves the caller unable to tell that a close ended in refusal. Instead, `closeAll` returns the outcome and names the window it stopped at through an optional `QPointer<ChildForm>*`. The caller then listens to that window's `closeEnded` (and `destroyed`) and decides whether to resume.

In `findWindow` the test becomes `!closed()`, so a closing window is still found. In `showWindow`, a window that is `closing()` or `closePending()` is returned but not activated or raised. Its run may still be using what it shares, and bringing it forward would be misleading.

In `closeAll`, closing a frame can delete other frames or change `subWindowList()`. So I copy the list into `QPointer`s first and skip any that have vanished. A frame without a `ChildForm` is simply closed. I also keep the activation hold and the final `onSubWindowActivated` call for any non-Closed outcome.

Elsewhere, the header needs the enum and the new signatures, and no longer needs `<functional>`; it already includes `QPointer`. The main window's exit should become a small state machine that waits on the named window rather than re-entering `fileMenu(3)`. The file menu should also refuse to act on a window that is on its way out.

Tests should cover several behaviours:
- A close inside a `HandlerScope` gives Pending and is held, with no unload yet.
- Reopening during that time returns the same form without loading again.
- After the handler returns, the form is destroyed, unloaded once, and `closeEnded(true)` fires once.
- A second close while the first is held is the same close: with refusal set, it reports Refused, runs the closing steps only once, and ends with `false` and the form back in the Open state.
- `closeAll` reports Pending, names the held window, and leaves the windows after it untouched.